The archive check refuses an archive whenever the tools' own stricter directory reader rejects it, even if the demo itself would open it. It should follow the demo's verdict. When the demo refuses, it should explain why. When the demo accepts, it should report the warnings about entries the demo passes over.

Today checkArchive first calls readPackDirectory with a vector of PackEntryInfo. If that reader says no, the check records the error and returns without ever trying openArchive. So the tools' reader, not the demo, decides what counts as a bad archive. A demo-accepted archive could be refused, and one the demo refuses but the tools' reader accepts gets only a vague "cannot open it" line. The pack reader now fills a PackDirectory holding entries and warnings, and it follows the same rules as the demo. That lets me run it first only to gather an explanation and its warnings, and let openArchive's result decide.

If openArchive fails, I report the explanation when the tools' reader also refused. Otherwise I keep the generic message. If openArchive succeeds, I copy directory.warnings into out.warnings before the image and music checks. The decode command takes the same approach, so the wording should probably match. A test should pin down that a refused archive gives one error carrying the reader's reason, and that an accepted archive with passed-over records yields warnings rather than errors.